The effects routing switcher always shows its routing picture, scaled to fit. The picture has its texts baked in: the "ROUTING n" title and the FX1 to FX4 box labels. In small windows or compact sections they shrink until nobody can read them, which breaks the rule that every text in the UI stays at or above the legible height. When the picture would be too small to read, the switcher should still show the same diagram, with the same title, boxes and slot names, but with text that never drops below the legible height. At sizes where the picture reads well, it should stay as it is.

Right now `resized()` fits the picture to its aspect ratio inside the bounds and gives it those bounds. It gives empty bounds when there is no picture. Nothing checks how large the picture's own lettering ends up, so the title and slot names scale with it below any limit. `valueChanged()` swaps the picture and calls `resized()`. Apart from the frame and the value label, this component draws nothing of its own.

I want the picture to stay the main presentation, since it is the designed art, and to fall back to a drawn copy of it only when it stops being readable. Overlaying labels on the picture would show two sets of the same text. Always drawing would throw away the art where it works. To decide, I work out the title's height at the fitted size: the fitted height times `titleFontRows` over `pictureHeight`, compared against `legibleTextHeight`. That is why I include the text sizing header. If it passes, the picture stays visible. If it fails and the fitted rect is not empty, I hide the picture and store a `diagramArea`, fitted to `pictureWidth / pictureHeight`. Then `resized()` calls `repaint()` so the drawn form follows size changes. Because `valueChanged()` already goes through `resized()`, the title also follows routing changes.

`paint` redraws the diagram in the picture's own pixel units, scaled by the area's height over `pictureHeight`. It draws the amber title, with its left edge and band height taken from the picture, and then four rounded boxes in a two by two grid. Each box has a dark fill, a grey rim and "FX" plus the slot number, centred. The box offsets, size, steps, rim and corner live as named constants. The colours are read off the pictures. I move them out of the anonymous namespace into a named one pulled in with a using-directive. The main point is that the numbers get readable names in one place. Exactly why the namespace is named rather than anonymous is a minor choice. The title string goes through `titleFor`, so a test can ask for it without duplicating the format.

On edge cases, both fonts are clamped to at least `legibleTextHeight`. At very small sizes the text can therefore be larger than the scaled box would suggest. I accept that, because drawing it with ellipses off beats shrinking it. The rim is clamped to at least one pixel so it does not vanish. With no picture, the fitted rect is empty, the legibility check fails, and the picture is hidden. `diagramArea` stays empty, so `paint` returns early and the old "no picture, nothing shown" behaviour holds. The check only looks at the title size. If `slotFontRows` is smaller than `titleFontRows`, the slot names could be too small while the picture still shows, which is worth confirming in the header. I also need to check whether the frame child paints over the component's own drawing.

Outside this file, the header needs the `paint` override, `titleFor`, the optional `diagramArea`, and the picture dimensions and font row constants. The window-size walk has to stop comparing this component's texts, because it now switches between a picture and drawn text as the window grows. It skips them and leaves that to a dedicated test. Adding a 1600-wide size to the walk covers the band in between.

The dedicated test should shrink the switcher until the picture hides and check that the drawn title and slot texts stand at the legible height or above. It should then grow it and check that the picture is visible and no diagram is drawn. It should also confirm that the title tracks the routing value and that a switcher without a picture draws nothing.